Some lines in the memory-based learner source run past the project's column limit, while other statements are wrapped narrower than the limit allows. The formatting should match the project's formatter so that formatting checks pass and future changes show no unrelated whitespace noise. Behaviour must not change.

In RegressionEstimate, the signature breaks its parameter list earlier than it needs to. The accumulation loop that adds coef.GetVal(j) times the sensor value of each independent column sits on one line that is too long. Elsewhere in the project the same two patterns appear: over-long one-line loops and single-expression functions, and declarations wrapped more narrowly than the limit, for example in the learner's header, the vector template, the tests and the association array. This looks like the output of a formatter run with a wider column limit, not hand edits. In this file I fill the signature so that the Sensor span sits on the first line and Flag moves to the second, and I move the loop body onto its own indented line.

I keep every token the same. That means no braces, no renamed variables and no changed casts, so the result is whitespace-only and the estimate cannot change. The safest check is that the code still compiles and that the existing MemBasedLearner tests, including the regression local model, still pass unchanged. I add no new test, because there is no new behaviour to pin down.